While running, the render loop should raise the core thread's priority as it renders each frame and lower it again afterwards. Frame rendering should get scheduling preference, and the thread must not be left elevated between frames, where it would starve other work.

Today the render driver, once started, renders a frame after each pass of the core thread's loop. The test only checks that at least five frames are counted, and it does that after running an empty callback on the core thread with 4 as the count argument. Nothing in the test covers the thread's priority. I want rendering to run at a raised priority, so the render step needs to bump the core thread's priority before drawing and restore it afterwards. That restore has to hold on every path out of the render step, or the thread creeps upward over time.

The test should pin down the restore by sampling GetThreadPriority(GetCurrentThread()) on the core thread once, then again after the loop has run with the count of 4, and asserting the two values match. It keeps the existing frame-count check alongside. It doesn't try to observe the raised value mid-frame, which would need a hook into the render path. The main thing I'm guarding against is a leaked elevation.